The low-level byte searches (exact, ASCII-case-folded and multi-needle range searches) find the shared byte positions of a detection by reaching back into the check vocabulary and its per-thread detection state. This ties the search layer to the vocabulary, hides a dependency behind a global, and makes it hard to reason about or test when sharing happens. Callers should instead say explicitly which shared positions a search may use, or that it has none. Every search must still give the same answer either way, and the search code should no longer depend on the vocabulary.

Right now `range_contains`, `range_contains_ignore_ascii_case` and `range_contains_any` take only the bytes, bounds and needles. Through `find_anchored` and the multi-needle loop they end up in `visit_byte_positions`, and they pass it nothing that names a detection. This file includes "vocabulary/vocab.h", so the sharing of positions probably works by looking up the thread-local `current_detection` and checking whether its buffer is the one being searched. That puts the search layer above the vocabulary in the dependency graph. It also means a search run outside a detection, or on another span, depends on global state it cannot see.

The vocabulary is dropping that global anyway. `DetectionContext` and `current_detection` are being replaced by `DetectionCaches`, which is reached through the probe handed to each check. Once that happens there is nothing thread-local left for the search code to consult. The natural fix is to thread a `BytePositions* shared` through every search entry point, meaning the positions of the buffer that starts at `bytes`, with nullptr for none. `visit_byte_positions` itself moves into "search/byte_positions.h" and takes the same pointer. This file then includes that header instead of the vocabulary. I could keep a thread-local inside the search layer, but that only moves the hidden state around, and it still could not tell whether `bytes` is the buffer the positions belong to. An explicit pointer makes the caller responsible for that pairing, and the caller is the one that knows it.

Inside this file the work is mechanical. `find_anchored`, `find_folded`, `find_exact` and `range_search` each gain the parameter and pass it down. `range_contains_any` hands it to its per-anchor `visit_byte_positions` call. `xml_root_matches` passes nullptr: its window ends at `XML_ROOT_WINDOW`, and the XML root work has its own cache in `XmlRootIndex`. The header declarations need the parameter too. A forward declaration of `BytePositions` is enough there, along with a comment that the answer is the same with or without shared positions.

Some details need care. The new `visit_byte_positions` only consults `shared` when `to >= from + 256`. Below that it uses memchr, and over long windows it uses vector compares for common bytes when `shared` has no answer. So nullptr must give exactly the old behaviour there. `shared->visit` returns an optional, and an empty result has to fall through to the ordinary scan rather than be read as "not found". Searches that start at a nonzero offset still pass the same `bytes` pointer, so the positions of the whole buffer stay valid for them. A caller that passes positions built for a different buffer would get wrong answers, so callers must pass nullptr for any span other than the detection buffer.

Outside this file, every caller has to be updated. That includes the vocabulary checks built on these searches, the pattern `decide` functions, which now take `shared`, and `any_tag`, which passes it to `visit_byte_positions`. Tests that call the searches directly also need updating. Those call sites should take the pointer from the probe's caches, or pass nullptr when there is no detection buffer.

A test should pin down that each search gives identical results with nullptr and with a populated `BytePositions` for the same buffer. It should cover windows just under and at 256 bytes, rare and common anchor bytes, and folded needles made entirely of letters, where no anchor is chosen. It should also cover `range_contains_any` with several needles that share an anchor byte, and offsets where `start` is not zero.